The benchmark's `firstPageWithRows` helper builds the hot-spot page-1 answer by hand, with its own copy of the banner and list loops. This duplicates the shared bench helper that builds the same shape. The two can drift apart. The benchmark should get its first page from the one shared builder while still choosing how many list rows it holds.

Right now `firstPageWithRows(rows)` builds the answer itself. It takes a base of "http://127.0.0.1:8080" and fills `recommendedCharityProjects` with `bench::kBannerProjects` banner entries at indices from 100 up. It fills `charityProjects` with `rows` entries, plus `success`, `hasMore` and two empty arrays. `bench::firstPageAnswer(category, baseURL)` builds the same structure, but its list length is fixed at `kRowProjects`. That fixed length is the only reason the benchmark keeps its own copy. It has to sweep the row count from `state.range(0)`.

I'll give `firstPageAnswer` a `rowCount` parameter that defaults to `kRowProjects`, so the existing callers keep their behaviour. Then `firstPageWithRows` becomes a single call with "HOTSPOT-CARE", the same base and `rows`. Adding a separate variable-rows builder to the shared header would only move the duplication somewhere else.

I need to confirm the shared builder's remaining fields still match the old hand-built object, so the measured payload stays the same. A quick check should compare the helper's output with `rows` against the default for the normal row count. A zero-row case should still produce an empty list next to the full banner.